The scene benchmark only reports wall-clock frame times (median and p90) and the simulation's share of a frame. On a shared or busy machine those numbers move with whatever else is running, so it is hard to tell whether a rendering change really made a scene cheaper or the machine was just quieter. I want each scene row to also report how much processor time the process spends per frame, counting every thread, including the software renderer's, and to show it as a new column in the results table.

The child side of the benchmark runs `FrameStep` in a loop until a wall-clock deadline. It records each frame's duration and its simulation-step duration, then prints one line with the frame count, median, p90, the largest draw and instance counts, the median step time and the ball count. The parent runs the child, reads that line back with `sscanf`, and prints a fixed-width table row per scene. Everything in it is wall time. Wall time is what a player feels, but with other processes competing for cores it mostly measures the scheduler, so a small change in the cost of drawing can disappear in the noise.

The tests drive rendering through Mesa on SDL's offscreen driver, so the rasterising probably happens on worker threads the benchmark never sees. Per-thread CPU time for the main thread would therefore miss most of the drawing. That is why I want `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process. I will add a helper next to `MonotonicMs` that returns it in milliseconds, the same way, so the two clocks can be compared directly. One consequence is that CPU time per frame can exceed the median wall time when the renderer's threads work in parallel. That is expected, not a bug, and the comment should say what the figure covers.

I could sample CPU time around each frame and take a median, like the wall numbers. I prefer one reading just before the loop and one just after it, divided by the number of frames. It adds no per-frame calls, it counts work the renderer threads finish between frames, and it is a steady mean. The cost is that the loop's own bookkeeping (the `Clock::now` calls and the stats reads) is included, but that is small beside a frame. The end reading has to come before the sorts so their cost is not charged to the frames. If no frame ran, I report 0 instead of dividing by zero.

The output line gains a trailing `cpu` field after `balls`. The parent's `sscanf` currently stops at `steps`, so I have to extend the format through `balls` and discard that value with `%*d`, because the result struct has no field for it, and then read `cpu`. If an older child line lacks the field, `sscanf` just leaves `result.cpu` at its zero default. The row is still marked ok, because `ok` depends only on the first-frame marker, the frames line and the exit status, not on how many fields matched.

The table needs a tenth column: both header lines and the row format get one more `%8s`/`%8.2f` field, labelled "cpu" with unit "ms", so the columns stay aligned. `BenchResult` gets a `cpu` member with a default of zero and a comment saying it is processor milliseconds per frame across all threads. The other columns and their order stay as they are.

The important thing to pin down is that the child's `printf` format and the parent's `sscanf` format agree. A quick check is to run one short scene and confirm that the cpu column is nonzero and of a sensible size next to the median, rather than 0.00 from a silent parse mismatch. A round-trip check that formats a line and parses it back would catch a future field being inserted in the middle. Changes elsewhere to the renderer, such as skipping hidden cells and drawing debris once, are exactly what this column should make visible.